Painting a plot with many markers is slow: every marker's vertices are worked out from scratch at every point, so a curve of hundreds of points costs far more than it should. Markers should draw much faster and still come out pixel-for-pixel the same as now, at every resolution.

Right now each marker is drawn by calling MarkerVertices with the shape, the centre and the layout's PixelsX/PixelsY. That function rebuilds the polygon for every point, even though within one paint the shape's geometry depends only on the resolution. A paint draws thousands of markers, so this work is repeated for nothing. I want the header to offer a small class that builds all ten shapes once around (0, 0) for a given resolution. Offsets(shape) then returns the stored polyline, and the renderer only adds the centre to each vertex. Shapes outside 1..10 must be handled the way MarkerVertices handles them. The implementation maps 1 and 2 to themselves and clamps anything else into 3..10, which matches MarkerVertices for shapes 0 through 11.

The risk is a one-pixel drift if rounding in MarkerVertices depends on the centre. So the test should check, for several resolutions including odd ones like 7x5 and for shapes 0 through 11, that the offsets moved to a centre equal MarkerVertices at that centre. The centres should include a far point of about 16777216. The renderer then holds one of these per paint and can stamp markers on raster devices.